The layout test that opens every window only checks whether each window comes up maximised. It says nothing about the rest of what the window system gives the window: whether it has a border, whether it stays off the task bar, and which title-bar buttons it shows. Windows can therefore lose or gain a minimise or maximise button, or their frame, without any test noticing. One example is a dialog like FCabecalho, which is now meant to be an ordinary resizable window. I want the test to pin down, per window, the full window style the user actually sees.

Today everyCaptionFits_data gives each window a boolean, true only for the few names in a hard-coded list, and everyCaptionFits compares form->isMaximized() against it. That catches a window that stops or starts maximising and nothing else. Whether a form is frameless, shown as a Tool window off the task bar, or has minimise and maximise buttons comes from its window flags, and none of that is checked. So an edit like giving FCabecalho plain SetWindowStyle({.centred = true}) instead of a fixed single border with no buttons could change or break a window's look unseen.

I am replacing the boolean with a short descriptive string per window, built in the test from what the form reports. It collects "maximised" when isMaximized() is true, "borderless" for FramelessWindowHint, and "off the task bar" when the masked window type is Qt::Tool. For framed windows it also adds "minimise button" and "maximise button" from the hint flags, all joined with commas. A single string comparison gives a readable failure message that shows expected and actual styles together, which beats a bitmask or several boolean columns. Most windows share the default "minimise button, maximise button", so the data function keeps a map of only the exceptions and falls back to that default. A new window therefore needs no entry unless it is special. FMoeda and the festoque2 and fcaixaretiradas ones expect an empty string, meaning a fixed window with no extra buttons. frecibo is maximised, borderless and off the task bar.

For a framed window I also verify that a close button is always present rather than putting it in the string, since every framed window should have one. Frameless windows skip the button checks, because the hints mean nothing there. FCabecalho's new style should land on the default, so it needs no map entry. The names for the fixed windows should probably be checked against janelas() so the map keys match.